The helper that takes the analysed frames of one segment out of a stereo take, along with the take's 2^31 full-scale constant, is private to the analysis source file. A new set-up sound check needs to slice takes the same way. It should reuse that logic so the two stay consistent.

Right now `cut` and `kTakeFullScale` sit in an anonymous namespace in the analysis source. `cut` clamps a segment's `analyseFirst()` and `analyseFrames()` against the take's size and hands the span to `splitStereo`. The new sound checks (`soundChecks` on the check signal's take) need exactly these frames. Copying the clamping would let the two drift apart, so I'm moving both into the header. `cut` becomes a declaration with its definition just after the anonymous namespace closes. `kTakeFullScale` becomes an `inline constexpr` so every includer shares one definition.

The header has to include "report/channels.h", because that is probably where `StereoTake` comes from. The behaviour is unchanged, including the clamping of a short take to what it holds. Callers in the analysis file still resolve to the same `cut`. The tests on the new checks should cover a clean take, a noisy one and a quieter gain, so they exercise the shared slicing indirectly.